An atomic save can lose a write error without anyone noticing. On file systems that write back late, such as network ones, a failed write may only show up at the fsync or at the close of the temporary file. Today a failing close is ignored and the temporary file still replaces the old one. A failure at either step should count as a failed write. The old file should stay, no temporary file should be left behind, and the error should be reported like any other write error.

In replaceThroughTemporary, after the bytes are written, a failing fsync raises raiseWriteError(errno). The close result is thrown away, and the code goes on to the rename. A network file system can report the real write failure only at close, so we would rename a possibly incomplete temporary file over the target. The test hook failNextWrite can inject failures at Open, Write and Rename only, so neither the fsync path nor the close path can be tested. I'll add Sync and Close to WriteStep and let both steps go through one small helper. The helper makes the real call and takes its errno, falling back to EIO if errno is zero. It then lets an injected failure override that. The call has to run even when a failure is injected, because close must still free the descriptor. I take f.fd with std::exchange before closing so the cleanup path doesn't close it a second time. Both steps report through raiseWriteError, so EIO maps to 57 and ENOSPC to 61, like a failing write. Tests should inject at Sync and Close with EIO, ENOSPC and EDQUOT. They should check the mapped error, that the old contents stay, and that no temporary file remains. The save-over-itself loop should also cover the two new steps. The comment on the testing header needs updating too.